When several files or folders are dropped onto the Qt library window, each path starts its own scan and cancels the one before it. Dropping N items therefore restarts the scan N times. A drop should produce one scan that covers everything dropped. Closing the window should also not block while a scan finishes.

Right now addDropped walks the dropped URLs and calls form_->addPath for each local file. Each call starts a fresh scan, and that scan replaces the one already running. addPath copes with this by keeping every earlier path in files_ or folders_, so nothing is lost. The cost is that a multi-item drop cancels and restarts the scan once per item. The form is gaining an addPaths entry point that records all the paths and then runs one scan. I'll collect the local-file paths into a vector and make one call. If nothing local was dropped, I skip the call so that no empty scan starts. The Win32 window needs the same change in its WM_DROPFILES handler.

The form's destructor no longer waits for the scan thread. It only cancels it, and the thread stops posting to the view once the form is gone. The comment in ~LibraryWindow should say that instead of claiming the scan ends before the widgets. Whether the program's end still needs to call waitForAllScans, now that the window no longer waits, needs a look. A test should check that a drop of several paths starts exactly one scan and that non-local URLs are ignored.